Choosing a board pack in Preferences fails, or cannot take effect, when the board has never been shown yet. Textures need a GL context, and that context only exists once the board window appears, so ApplyBoardSkin simply refuses. A user previewing or picking a pack before the first game is therefore stuck. The wanted outcome is a pack that is fully validated without a GL context. Every file is read and every picture is decoded, so broken packs are still refused. A valid choice is remembered and applied when the board first shows.

Today CBoardScene::LoadSkin runs ReadSkin, and in LoadImageFiles every picture ends in CGLTexture::Load. That call decodes the image and alpha, then calls Build, which needs a current context. Without one, ApplyBoardSkin returns false straight after MakeCurrent fails, so there is no way to tell a good pack from a bad one before the board appears. A separate validator that parses info.cfg by hand would drift from what loading accepts. I would rather run the same ReadSkin path in a check mode, so that a check refuses exactly what loading refuses.

In the texture code I pull the decoding out of Load into a shared helper. I then add a static CanLoad that decodes both pictures, checks the kind and runs Prepare into a scratch image, stopping short of Build. The scene gets a m_checkOnly flag and a CheckSkin entry that clears state, sets the flag around ReadSkin and releases afterwards, so nothing stays loaded. While the flag is set, LoadImageFiles calls CanLoad instead of Load. LoadFont returns early because the glyphs are a texture of their own and a skin reads without them. LoadSounds also returns early, since sounds are an extra and should not be loaded by a check. The base renderer gets a CheckSkin that returns false by default.

In the window, LoadPack takes a checkOnly argument. When there is no context and GL has not failed, ApplyBoardSkin checks the pack on a throwaway scene and stores it in m_chosenPack. LoadBoardSkin then prefers that pack once and clears it. Tests should run without GL. A tiny skin should pass the check, leave no skin, font or sounds behind, and still be refused for a missing image, a bad alpha, bad board geometry, dual pieces, or a PNG that does not decode.